Our test harness runs games under X but has no way to test how a game copes with a full disk. We want the harness to be able to cap the size of files the game writes, so that a write beyond the cap fails the way it would on a full disk and the game is not killed. This must not affect the harness's own files. Once the game reacts, often by showing an error box, the tests also need a way to find that message box's process while it is up, so they can check for it and act on it.

StartGame forks and sets up the child's environment (HOME, XDG_DATA_HOME, a dummy SDL audio driver), sends stdout to /dev/null and then execs the program. Nothing limits what the game may write, so a full disk cannot be simulated short of filling a real one. RLIMIT_FSIZE does what we want, and it is inherited across exec. I set it only in the child, after the fork, so the harness itself keeps writing freely. I only lower rlim_cur and keep whatever getrlimit reports as the hard limit. Going over the soft limit normally raises SIGXFSZ, whose default action ends the process, which is not what a full disk does. Setting SIGXFSZ to SIG_IGN makes the write fail instead, and an ignored disposition survives exec. The limit is stored in a new member that defaults to -1, meaning none, and a setter applies it to games started from then on.

The game shows its message box by running its own program again with "--message-box" as the first argument, so the box is a child of m_game. To find it I scan /proc. I skip entries whose names are not all digits. In each stat file the command name in brackets can hold spaces and brackets of its own, so I parse the state and parent pid after the last ')'. For a child of m_game I read cmdline, split on NUL, and check that the second field is "--message-box". If there is no game or no match I return 0. A process can end during the scan; its files then fail to open or read and it is skipped.

Tests should pin down two things. With a small limit, the game survives a write that goes past it and shows its error. MessageBoxProcess returns a pid while the box is up and 0 once it closes.